The search tests check that the request follows the navigator and the search bar. Nothing checks that each item of the scope box searches the scope its text names. If two entries were swapped or mislabelled, a user choosing "Cari di Kitab aktif" could search a whole testament and no test would catch it. A test should pin each label to its scope.

The scope box, combo2 in the search harness, holds four Indonesian labels: "Cari di Pasal aktif", "Cari di Kitab aktif", "Cari di Perjanjian aktif" and "Pencarian di Seluruh Alkitab". The request built by the search window carries a search::Scope. The existing tests look at the request as a whole but probably never walk every item. A wrong index-to-scope mapping, or a reordered item list, would go unnoticed. I would rather pick each item by its text than by its index. An index-based test would only repeat whatever order the code already uses, so it could not catch two items swapped.

The test lists the four label and scope pairs and first asserts that the box holds exactly that many items, so an extra or missing entry fails. For each pair it finds the text, asserts the index is at least zero so a renamed label reports which one, selects it, and expects request().scope to equal the paired scope. Each failure message in the loop carries the label text. No production code needs to change for this.